The network-adapter GUI test carries its own copies of boilerplate that other window tests probably repeat too: a widget lookup by object name, a counter of parsed pump replies taken from the captured log, a log capture, and the steps to create, show and wait for the main window. Moving this into shared test support would leave each test with only its scenario and keep the window-test setup consistent.

Right now TestNetworkAdapters holds a `std::unique_ptr<LogCapture> capture` and a `std::unique_ptr<MainWindow> window`. It also has a `widget<T>(name)` template that wraps `findChild`, and a `parsedReplies()` helper that counts log lines starting with "[PumpManager] parsePumpResponse ()". Its `init()` builds the window, calls `show()` and then `QTest::qWaitForWindowExposed`. None of this is about network adapters; it is generic window-test scaffolding that probably also sits in other test classes. I mean to inherit privately from a templated `WindowTestFixture<MainWindow>` that provides `capture`, `window`, `widget`, `parsedReplies` and a `showWindow()` returning whether the window was exposed. I choose a mixin base over a free helper so the existing member names keep working unchanged in the test bodies, for example `initTestCase` still assigns `capture`.

The fixture header has to define these members with the same names and semantics, as protected or public, and it needs to be included here. Otherwise the bodies will not compile. `init()` should still wrap the result in `QVERIFY` so a window that never gets exposed fails the test. It should also still clear the capture after showing, so replies logged during startup are not counted. `laptop` and `search()` stay local. The existing test cases are the check that behaviour holds.